Recalculating the standard indicators over a long run of bars is slow. Every bar's RSI, band, psychological line, volume ratio, ROC and MACD step sums its own windows of closes and volumes from scratch, even though the windows of neighbouring bars overlap almost entirely and a pass never changes prices or volumes. Whole-range recalculation should get faster, and every indicator value it produces must stay exactly the same.

At present CalcRsi14 and its siblings build a Rows view for bar K and loop over the window: for the RSI that is thirteen price changes summed as doubles. CalcBarsStepping calls CalcStandardIndicators for every K from first to last, so each bar redoes almost all of its neighbour's work. Inside CalcBarsStepping the steps never write a price or a volume. So the closes, the window sums and the derived columns for psycho, volumeRatio and roc can be worked out once, before the first bar, and kept in a scratch on BarTables. Each scratch column is indexed at K - first, and the closes keep 20 rows of look-back. I also keep a small ring of 16 MACD/9 quotients so that each quotient is computed only once.

I could make a window sum incremental by adding the new row and subtracting the old one in doubles, but that would drift from today's exact results. Prices are integers, so I keep the sums in int64. I do the same for volumes that pass a whole-number check. A window that holds a fractional volume goes back to summing doubles in the original order. The scratch has to be dropped when the pass ends, even on an exception, so I use a scope guard. clearAndResize resets first and last, so a load also ends the pass. Outside a pass, covers(K) is false and each call computes its own bar's windows. Tests should compare results with and without a pass, byte for byte, using random prices, fractional and very large volumes, and ranges that start near row 0.